The front end's hotkey handlers still reach into the emulated chips directly. The joystick toggle calls the PPI, the sprite-limit toggle calls the VDP, VGM logging calls the VGM logger, and the resolution switch pokes the PSG's mute flag. The app layer should talk to the machine only through the machine's own interface, so the chips can be reorganised without the hotkey code breaking. What users see must not change: the same toggles, the same on-screen messages, and the same muting while the resolution changes.

Today the hotkey file includes bus/ppi.h, sound/psg.h, sound/vgm.h and vdp/vdp.h. It calls ppi_toggle_joystick, vdp_toggle_sprite_limit, vgm_is_logging and vgm_start directly, and it sets psg.muted to 1 and then 0 around the resolution change. The other app files are already moving to machine/machine.h plus app-side helpers: live, sound_out and machine_files. For example, the run loop now calls machine_vgm_start and machine_load_state, and the pause code calls machine_picture_overwritten instead of vdp_forget_all_rows. This file is one of the last holdouts.

I'll replace the direct chip calls with machine-level entry points. The joystick toggle becomes machine_toggle_joystick_mode, the sprite-limit toggle becomes machine_toggle_sprite_limit, the VGM check and start become machine_vgm_logging and machine_vgm_start, and the mute becomes machine_mute(1) and machine_mute(0). Each must return the same truthiness the chip call did, because the OSD text picks its message from that value. The VGM-on branch still compares against 0. The stop branch keeps calling vgm_stop(kVgmFile), which writes the file. That call probably now comes from app/machine_files.h, so I include that header and drop the chip headers.

I considered simply forwarding through the chip headers, but that would keep the app coupled to them. The ppi.h comment also now says joystick_mode is a front-end concern the PPI doesn't act on. Given that, the toggle belongs behind the machine interface and not on the chip. Mute and unmute must still bracket the whole resolution switch, including the case where the row isn't applied. A test should check that each toggle flips state and reports the right message, and that VGM start followed by stop still produces the file.